UTF-8 handling is written out more than once. The text engine has its own decoder and encoder. The command-line tools carry a separate decoder and validity check with slightly different rules. Small ASCII case helpers are also repeated by hand. Fixes made in one copy do not reach the others, and it is unclear whether labels, JSON output and validity checks agree on what counts as well-formed. I want one shared set of UTF-8 and ASCII text routines that every part uses. Existing toolkit callers should keep working, and malformed bytes should still show as U+FFFD.

Right now this file defines decodeUtf8 and encodeUtf8 in the toolkit namespace. Next to them are a private isSurrogate and a local kReplacement of 0xFFFD. The decoder works byte by byte. When a sequence is cut short, has a bad continuation byte, is overlong (below the per-length minimum), is above 0x10FFFF, or is a surrogate, it emits U+FFFD and moves on one byte. The encoder turns surrogates and out-of-range values into U+FFFD before writing one to four bytes.

The tools code has its own decoder. It restricts lead bytes to C2–DF, E0–EF and F0–F4, and its isUtf8 is built on top of that. Elsewhere, upperFirst checks validity with a decode-then-re-encode round trip, and the digest comparison and the theme parser each lower-case ASCII by hand.

The two decoders look equivalent, since the toolkit one rejects C0/C1 and F5+ through its minimum and range checks. Still, nothing ties them together, so I want a single implementation in a shared text library.

Within this file I still need isSurrogate and kReplacement. The glyph-slot scheme maps characters beyond 16 bits into the surrogate block, and it relies on decoded text never holding surrogates. So I will pull both names in with using-declarations rather than keep local copies. That way the assumption rests on the same definition the shared decoder enforces.

The two function bodies go away entirely. The toolkit header will re-export text::decodeUtf8 and text::encodeUtf8 through using-declarations. Existing toolkit callers, including textWidth here, then compile unchanged and need no new namespace qualifiers.

The header comment should say exactly which bytes become U+FFFD. Keeping separate toolkit wrappers would just restore the duplication, which is why I am not doing that. Other users should move over as well:
- jsonQuoted can use the shared first-character decoder, falling back to a one-byte advance and U+FFFD when the decode fails.
- upperFirst can ask isUtf8 directly instead of doing a round trip.
- The theme parser and the digest check can use the shared ASCII helpers.

The edge cases to protect are the ones this decoder handles today:
- truncated sequences at the end of input
- overlong two-, three- and four-byte forms, including C0/C1 leads
- encoded surrogates D800–DFFF
- values above 0x10FFFF, including F5+ leads
- stray continuation bytes

Each invalid start byte must give exactly one U+FFFD, and decoding must resume at the next byte. The encoder must keep turning lone surrogate values into U+FFFD.

Tests should cover each of those malformed cases for the exact count and position of replacements. They should also check round-tripping of valid text across all sequence lengths, and that isUtf8 agrees with the decoder. For upperFirst, they should confirm that invalid input only has an ASCII first letter raised. For jsonQuoted, they should confirm that malformed bytes come out as \ufffd.